Making a day's timelapse video currently runs at full speed, even while the diary is storing a new picture, so the two compete for the disk and CPU. Video making should hold back while a store is under way and carry on once it ends, still honouring a stop.

Right now MakeDayVideo walks the pictures and checks only `stop` before each one, both in the first loop that finds a decodable picture and in the encoding loop after the pipeline starts. It has no idea a picture store might be in progress, so a long video competes with a store. I do not want the video code to know about stores, so I give MakeDayVideo an optional callback, `between_pictures`, defaulting to empty in the header. A small `give_way` lambda calls it, when it is set, before each picture and before the stop check. That way a wait that ends because of a stop is still caught at once.

The caller, DayTimelapse::MakeVideo, passes a lambda that, while `services_.stores` is non-null, StoreUnderWay() is true and stop is not set, waits on stop.WaitFor in 5 ms steps. That needs a nullable shared_ptr to StoreWatch in DayTimelapseServices. The test should show that no temporary or finished video appears while a store is under way, and that the video gets made once PictureStored arrives.